In the dialogs, a button that holds the keyboard focus looks exactly like the other buttons. After tabbing from the name field to Save or Cancel, the user can't tell which one Return will press, and may cancel or save by mistake. The focused button should be marked as clearly as a focused text field.

Right now DialogLookAndFeel::drawButtonBackground fills the rounded face with IconButton::faceColour. It then always strokes a 1-pixel outline in IconButton::outlineColour, whatever the focus state. Tab does move the focus between the alert window's buttons, and Return presses the one that has it, but nothing on screen shows this. I want the focused button to reuse the text field's cue, TextEditor::focusedOutlineColourId, so the dialog has one consistent way to say where the keyboard goes. When button.hasKeyboardFocus(false) is true, I'll draw that colour in place of the normal outline and return early. I'll use a thicker stroke, a 2-pixel constant declared beside the other dialog look-and-feel statics, and reduce the face by half a pixel so the wider line isn't clipped at the edges.

A test should open the save-preset prompt and type a name, then paint the window into an image and count focus-coloured pixels inside each button. It should find none while the field has focus. After each Tab, only Save and then only Cancel should show the mark. Finally, Return should press Cancel and close the dialog without saving the preset.